Running a read-only command such as `results` with `--bases` pointing at a folder currently creates the results database there as a side effect. A reader should create nothing on disk. Only a writing command like `sync` should create the database, and only inside the folder it was given.

Today the test runs `results --program eddy` with `--bases` set to the folder home/elsewhere/results. It then expects that exact run to have left home/elsewhere/results/Results.db behind. So opening the results store for reading currently creates the folder and the database file. That is wrong for a command that only looks. The likely cause is that the open path creates on demand no matter whether the caller reads or writes. The fix probably belongs where the store is opened, with an open mode that refuses to create and treats a missing database as empty rather than an error.

The test should pin down both sides. After the read it should find no made files at all, and the read should still exit 0 when nothing exists yet. After `sync --yes` with the same `--bases` it should find exactly the one Results.db under the given folder and nothing in the window's default location. I still need to check whether other reader commands share that open path and behave the same way.